The accrua-cli command reports success even when its results never reach standard output, for example on a full disk or a closed pipe. It also dies uncleanly when memory runs out. It should say what went wrong on stderr and exit with a failing status, so that scripts can trust the exit code.

Right now main calls accrua::cli::run, flushes the QTextStream on stdout, flushes stderr and returns whatever run returned. Nobody checks whether the writes succeeded. A command that printed its answer into a full disk or a closed pipe still exits 0, so a caller thinks it has results it never got. A std::bad_alloc thrown anywhere in run escapes main and ends the process abruptly. run is gaining its own bad_alloc handler, but I still want main to catch bad_alloc too, in case anything outside that handler throws. For that I start status at 1, print a short "not enough memory" line and continue to the output check.

After out.flush() I look at out.status(). Then I call std::fflush(stdout) and check ferror, because the QTextStream can report Ok while the C buffer still has failed writes pending. I clear errno first and read it right after, so strerror can add a cause when one exists. When none does, the message is just "cannot write to standard output". Whatever run returned, status then becomes 1. The new includes are <new>, plus <cerrno> if it is not already pulled in. A test should redirect stdout to /dev/full and check for the nonzero exit and the stderr message.